The document load/save benchmark drives Google Benchmark by hand in its own main, so it misses the shared benchmark setup the other benchmarks are getting. It should start and run like them, so all benchmarks behave consistently, including quick smoke runs.

Today this benchmark's main builds a QCoreApplication, points XDG_DATA_HOME and the UserDefaults shared file into the work folder, and registers the document classes. It then calls benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks and shuts down. The other benchmarks are moving to a shared BenchRun support header that provides setEnvironment, runBenchmarks, iterations, minTime and smokeRun. Those can use KLV_BENCHMARK_MAIN directly. This one can't, because it needs the Qt application and settings set up before anything runs.

So I keep the custom main and hand the Initialize, run and shutdown sequence to benchsupport::runBenchmarks(argc, argv), returning its result. I call benchsupport::setEnvironment first, before the QCoreApplication is constructed, since it probably sets process environment that the application or engines read at startup. That ordering should be checked. I also need to confirm that runBenchmarks still fails on unrecognized arguments the way the old code did. A test should confirm the benchmark still runs under a smoke run and exits with a non-zero status on bad flags.